At start, Vemly runs its startup helper (VLStartup) for pending work such as backups, a recovery or a deletion, and waits with no time limit before any window appears. If the helper cannot finish, for example because an archive sits on a share that stopped answering, the program hangs silently with nothing on screen. When the helper's work takes more than a moment, the user should see a small window saying that this work is going on. It should offer a Stop that ends the helper. The start should then go on, and the request should stay pending for the next start. A helper that finishes quickly should show nothing.

Right now TfMain::RunStartupHelper starts the helper QProcess and, once it has started, calls waitForFinished(-1). That blocks the start for as long as the helper runs, with no window shown and no way out. I want to keep the quiet path for the common case. So I first wait a short, bounded time (one second), and only if the helper is still running do I hand off to a separate routine that shows the wait. Showing a dialog every time would flash a window at each start. Polling in a loop with a timeout would still give no feedback and no way to stop.

The wait window is a modal QProgressDialog with zero range, which acts as a busy indicator. Its text and Stop button come from Startup.lng, with English fallbacks, so I need the configured language path, read through ReadConfiguredFolders on a copy of the state. Cancel is wired to QProcess::kill, and the helper's finished signal closes the dialog. There is a race to cover: the helper may end between the short wait and exec, so I only exec while it is still running. However the dialog closes, I make sure the helper has really ended before the start goes on, killing it and waiting if needed. A killed helper never clears its request, so the Startup setting keeps its value and the work is retried at the next start. The other files' handling of a recovery broken off mid-way probably matters here, because Stop can interrupt one.

The test covers both cases. A helper that is just "true" must show no dialog at all. A helper that sleeps 60 seconds and then touches a marker must show the dialog exactly once, with text starting "Vemly is doing the work". A QTimer polls the active modal widget and clicks its Stop button. After that, FatalClose must be false and Startup must still be 20. The marker must not exist, which shows the helper was killed. The whole run must take well under 30 seconds.